The native side's user-facing texts are scattered. The desktop entry point spells out its own fatal start-up messages inline: the missing default icon, the 8MiB context thread failing to start, the generated context failing, and the run error. It also keeps a private copy of the product name for the tray tooltip. Meanwhile the shells each carry their own copy of built-in command handling. All status, rejection and start-up texts should live in one catalogue, and the product identity in one place. Native start-up and command dispatch should be shared, so every shell says and does the same thing.

Right now `run` builds a `ManagedVpnController` itself, hands it to `shell.manage`, and installs `dispatch_command` as the invoke handler by hand. It also writes its fatal texts as string literals: "the default window icon is missing", "unable to create thread with 8MiB stack", "failed to create the generated application context", and a concatenated "error while running the application: " plus the error. The tray tooltip comes from a file-local `TRAY_TOOLTIP` that duplicates the product name. A header elsewhere also declares `PRODUCT_NAME`, `APP_VERSION` and `APP_IDENTIFIER`. So the same identity exists twice, and the texts can drift from what other shells print.

The plan is to collect every non-AppError text into a messages header, and to move the identity constants into an app-identity header that both the asset header and this file include. Here the literals become `DEFAULT_ICON_MISSING_TEXT`, `CONTEXT_THREAD_FAILED_TEXT`, `CONTEXT_FAILED_TEXT` and `run_failed_text(...)`, and the tooltip uses `PRODUCT_NAME`. I keep those texts the same as today. The catalogue's definitions still need a check that they match byte for byte, because a test or log scrape may depend on them. The controller creation, the manage call and the invoke-handler registration fold into one `start_native_side(shell)` call that returns an expected-style result. Its error goes to `fatal` exactly as before, and then the function returns `FATAL_EXIT_CODE`. Once that call registers the invoke handler, this file no longer needs the command table include.

I could have left the literals local and only deduplicated the tooltip. But the win32 shell's `run_builtin` also needs shared texts and a shared `answer_builtin_command`, so one catalogue is the cleaner home. The order matters. The managed state and invoke handler must be in place before `set_setup` and the window listener, and well before `shell.run`, so that an early call is not rejected. The catalogue has a text for calls that arrive before the state is registered, so `start_native_side` has to keep that ordering.

Tests should check three things. A failing `start_native_side` still exits with `FATAL_EXIT_CODE` and prints its error. The "context-thread" test fault still yields the thread-failure text. The run-failure text still has the same prefix followed by the shell's error. The win32 shell needs its includes updated to use the new messages header.